When I add a folder of image files to the packing dialog, some files silently end up in no row. A folder can hold images for another chip, stale copies whose MD5 no longer matches their name, or files whose header address fits no row. Today nothing tells me which files were left out or why, so I only find out later that the pack is missing something. Each file that is placed nowhere should get a line in the log naming it and giving a plain reason. A row check that fails on an unreadable file should also say why it could not be read.

Today `PlaceChosenFiles` walks each chosen path and first asks `GetImageFlashAddress` for the header address. If that fails, it just `continue`s. It then tries candidate rows with `CheckImageFile`. A refusal either moves on to the next row or logs "address is not match". If no row takes the file, the loop ends without a word. So a file the job leaves out leaves no trace, unless the address mismatch happened to log. `CheckRowImage` logs the string table text for a positive result, but for a file that cannot be read (code 206) it does not say why. It might be a FIFO, a folder, or a file that is too large.

The failure-note facility is being introduced alongside this: `NoteFailure`, `TakeFailure`, `ClearFailure` and `WithFailureCause`, all thread-local. I want to use it here as the other commands do. Before each reader call I clear the note. After a failure I take it and attach it to a plain reason.

I could log inside `PlaceChosenFiles` directly. But it also runs for the browse path, where files come from an explicit choice and the caller may want different wording. So I add an optional `std::vector<SkippedFile>*` out-parameter and let `AddFilesFromFolder` do the logging as "placed in no row: <reason>". Callers that pass nothing keep the current behaviour. A file is pushed as skipped in two cases. One is when its header address cannot be read, with the reason "not an image file this chip can read" plus any noted cause. The other is when the row loop ends without a `placed = true`.

Since one file is tried against several rows, I keep only the first refusal reason. That is usually the most telling one, and it avoids a long list. `RefusalReason` maps the `CheckImageFile` codes I know (103, 200–203, 205–207) to short phrases. Bin ID and image-type mismatches map to nothing, because they only mean the row is of another kind and are not worth reporting per row. An address mismatch gives a reason naming the row. If nothing produced a reason, I fall back to "no row of that kind".

There is one subtlety. After a refused check, the code calls `CheckImageFile` again on the row's own file to restore the operator's cached state. That call could note a failure of its own. So I must take the note right after the first check, before the restoring call. I also clear before each row's `CheckImageFile` so a stale note from an earlier row cannot leak onto this file. `WithCause` joins reason and cause and handles either side being empty. In `CheckRowImage` I clear before the check and wrap the logged text with `WithFailureCause`, so an unreadable file shows its system cause on a second line.

A test should pin several things down. A folder holding an image of another chip yields one log line naming the file with "it is an image of another chip". A file with a wrong MD5 in its name gets the MD5 reason. A non-image file gets the "not an image file" reason. A correctly placed file produces no skipped line. The browse path, which passes no vector, behaves as before. It is also worth checking that a file refused by one row but accepted by a later one is not reported.